The test sources do not match the project's formatting style. Some lines run well past the column limit. Trailing comments are padded to a wider column than needed. Short helper functions are packed onto a single line. Running the formatter over these files today produces a large diff, which hides real changes in review and makes later edits noisy. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that formatting stays stable and future diffs show only real edits.

In this file the ship-table CSV test builds its input from string literals with trailing comments, such as "no such type" and "8 fields". Those comments are aligned to a column further right than the formatter wants. The helpers Sea and At are each written on one line, and the At line is long. The expect1 table in the brush rotation test is a single initializer line that is probably over the limit. None of this affects behaviour, but the formatter rewrites all of it every time it runs.

I'll apply the formatter's output rather than hand-tune line breaks, so the result is exactly what a formatting check would accept. The concatenated CSV literal needs care: only the whitespace between each literal and its trailing comment may change. The literal bytes must stay the same, including the \r\n, the lone \r, the spaces-only line and the extra trailing fields. Otherwise LoadShipsCsv could return something other than 3. Breaking expect1 across two lines keeps all six triples in their original order, and the loop over them stays the same. Sea and At become multi-line bodies with the same return expressions.

The same pass has to cover the other test files too: the reach Dijkstra test, the victory tests, the gunnery case table and damage setup, and the Actions fixture's Act signature and refusal rows. Each one gets line wrapping or comment realignment and nothing more. No new test is needed. The existing tests passing unchanged is the check, together with a clean run of the formatter over the test directory that leaves no further changes.